Every place in the data layer that throws an error builds it with the full five-argument constructor, passing empty strings for the fields it does not use and naming the error kind by hand. The same "尚未連接資料庫。" text is copied into several places. This is noisy, easy to get wrong (wrong kind, SQL in the wrong slot), and hides what each throw means. Common errors should be raised in one short, self-describing form, so the kind and wording stay consistent across the data layer, including the SQL writer.

In SqlWriter, liveConnection() throws a connection error spelled out in full with the "尚未連接資料庫。" message. appendWhere() throws a State error when it cannot build any WHERE term. checkOneRow() throws a Conflict error carrying the SQL when nothing was affected. checkNoTwins() throws a State error with the SQL when more than one row matches. Each of these repeats QString() placeholders for the server message and has to put the SQL in the third slot. Dataset has the same pattern, so the fix belongs with DbError itself: named static constructors such as notConnected, conflict and notAllowed, each fixing the kind and, all but badFilter, taking an optional SQL text. The full constructor stays for errors that carry the server's text and native code.

I prefer this to a local helper in each file, which would leave the duplication spread around the codebase. Putting the kind in the constructor's name also makes the mapping explicit: a missing key or an ambiguous twin row is "not allowed" (State), a lost update is a conflict. The message and SQL are the same as before, and so are the kinds. The change is in checkOneRow and checkNoTwins, whose SQL used to reach the third constructor slot only by position and now goes through the sql parameter of conflict() and notAllowed(). notConnected() is called here without SQL, as before. I also need to check the other SqlWriter throws and the rest of the data layer for leftover long-form constructions.

A test should confirm that each factory produces the expected kind(), message and sql. A zero-affected update should still surface as Kind::Conflict with the statement attached. A twin-row case should still yield Kind::State with the count in the message.